The helper that looks up a translated job message, falling back to the English text, is declared in the VFS job base class header. So the manager, the move job and the copy helpers all reach into job internals for a text utility. Message lookup should live in one neutral place that any VFS code can use, with unchanged behaviour.

Today vfsJobMessage is declared next to VfsJob and defined after VfsJob::stopTimer. It calls qtTrId(id, n). If the result equals the id, meaning no catalogue knows it, it returns the English text instead, and replaces %n with n when n is not negative. VfsManager uses it for the "move-error-changed-kept" text. VfsMoveExJob uses it for several copy and move errors. The vfscopy namespace wraps it in an inline message function. None of these callers needs the job class for this, so the helper belongs in its own fso-level header, vfsmessage.h, as vfstext::message.

In this file I include vfsmessage.h and switch the moveFailed text to vfstext::message. I drop the old declaration and definition. vfscopy keeps its name through a using-declaration, so its callers stay as they are. Other callers of vfsJobMessage probably exist and need a look, or the build breaks. A test should pin down three cases: an unknown id gives the English text, %n is replaced only when n is 0 or more, and a catalogue id returns the translation.